The result dialog exposes its widgets and blink state as public members, and it reaches screen geometry and peg pictures through global helpers. It should take the layout and pictures it needs from its caller and keep its internals private, so tests can exercise it the way a user or screen reader does.

Right now ResultDialog has public members: message, secretGroup, the secretPegs array, okButton, blinkTimer and the messageHidden flag. Tests poke at these directly, for example by checking blinkTimer->isActive(). Twip geometry and peg images come from free functions, pictures::Peg and TwipsRect-style helpers. The other windows are moving to an explicit Layout, and the game window to a Pictures instance as well, so this dialog has to follow. Its constructor will take const Layout& and const Pictures&. I'll keep a reference to layout_ for later use, and pass pictures into ShowOutcome, since it's only needed while the secret pegs are being drawn.

Everything moves to private with trailing-underscore names. The group box pointer and messageHidden don't need to be stored: the blink can toggle the label's visibility directly, and the group only matters while it's being built. The layout_ reference means the dialog must not outlive the Layout, which is fine for a modal dialog. Tests need to find the message, the button and each peg by its accessible name. They should also pin the blink with real timing: hidden by around 700 ms on a win, visible again within a second, and never hidden on a loss.